After the planner recalculates, the dollar boxes can keep showing stale or hand-set text instead of the plan's amounts in the dollars now in force. Every recalculation should refresh those boxes, except a box the user is still typing into, which must keep what was typed.

The existing test, ChoosingTheModeInForceAgainOnlyRecalculates, shows that choosing the dollars mode already in force triggers a recalculation and that the boxes then reflect the plan. Nothing pins down what a plain recalculation does to the displayed text, though. A box whose text was changed without user editing, such as postAdjIncomeTxt set to "7,777", should go back to the plan's figure in future dollars. A box flagged as modified, SSIncomeTxt with "99,999", is mid-edit. Overwriting it would throw away the user's typing, and the typed value must not reach the plan before the box is left, so ssIncome stays 12000.

The refresh probably belongs at the end of recalculate(), or in whatever it notifies. It should reformat each dollar box from the plan for the current mode and years, and skip any line edit whose isModified() is set. I would rather key off the modified flag than focus, because the test sets the flag directly without focusing anything. The test should check three things: the other box returns to the text captured after switching to future dollars, the typed box keeps its text, and the plan value is unchanged.